Today a start only looks at the folder directly above the data or settings folder. If that parent is writable by others without the sticky bit, the start quietly uses the folder as it finds it. Anything higher up is never looked at: a folder another account owns or may write, a link to a folder open to all, or a vendor folder that is another account's link. Any of these lets another account swap what the program trusts.

A start should refuse in all of these cases. It should show the data or settings folder's message naming the offending folder, and it should make nothing there first.

Right now `MakeClosedFolder` asks `PlaceOpenToOthers` about the folder's immediate parent only. The parent counts as open if it is world-writable, or group-writable by a group other than `getgid()`, and lacks the sticky bit. When it is open, `MakeClosedFolder` returns true and leaves the folder as it is, so the start goes on in a place another account could rearrange. Two things are never looked at. One is the chain above that parent. The other is the way above where a link on the way actually leads. The group test is also crude: a group that is not the user's primary group but holds no other account is treated as foreign, while the real question is whether anyone else is in the group.

I want one question asked of the whole path instead: `FolderOpenToOtherAccounts`, next to `ConfigFolderPath` among the path helpers. It walks from the folder up to the root and follows links the way the system does, so after a link it looks at the target's path. It returns the first folder that another account owns (root aside) or may write without the sticky bit. A group's write bit counts only where the group holds another account. The walk stops at the first part that does not exist yet. Returning the folder itself, rather than a yes or no, is what lets the message name it.

`FitFolder` wraps this around `MakeClosedFolder`. It asks about the parent path before anything is created, then makes or closes the folder, then asks again about the folder itself so that a link it turned out to be is judged by its target. `PlaceOpenToOthers` goes away, because its skip-and-continue behaviour is exactly what I am replacing with a refusal. Checking only before creation would miss a folder that is itself a link. Checking only after would have already made folders in an open place.

The claim needs to carry the named folder back out, so `TClaim` gets a `foreign` string. `Foreign` and `ForeignSettings` now mean "this folder or one on its way is open to another account". The enum comment and the header's opening comment need updating to say so. The message shown by `StartAsTheDataFoldersProgram` must end with a blank line and then the named path. I still need to check how that message is assembled for the two kinds.

Several edge cases matter. A sticky world-writable data home is fine. A data home that is the user's own link to a `0755` folder of their own is fine, while a link to a `0777` folder names the target, not the link. A vendor folder that is another account's link to the user's own folder still names the vendor folder, since `MakeClosedFolder` already rejects another account's link. A settings home writable by root's group holds no other account and passes; with nogroup it does not.

The test has to run as root, because only root can hand things to uid and gid 65534; otherwise it prints a skip line per case. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the test root and restores them afterwards. For each of eight cases it builds the layout fresh and snapshots the tree without following links. For accepted cases it expects `Taken` and a `0600` lock file. For refused cases it expects the right claim, exactly one message box starting with the data or settings folder wording and ending in the named path, and an unchanged tree, which pins down that nothing was made before the refusal.